If the user clicks "Abbrechen" while a large file is being encrypted, partway through its blocks, the original file has to come through intact. This holds even when overwriting deletion is selected. The run should report "Verschlüsselung abgebrochen". It should mark the interrupted file as failed and the untouched one as not processed, and report that 0 of 2 files were encrypted. No partial output or leftover temporary files should stay in the folder. A cancel in the middle of a file must never cost the user data.

The existing tests cover a cancel during collection and probably a cancel between files. They do not cover a cancel that arrives after some blocks of one file are written but before that file is finished. That window is the risky one. With DeletionType set to 1 (overwriting deletion), a cancel that is handled as a normal completion could overwrite and remove the source even though the encrypted copy is incomplete. How the encryption loop treats cancellation inside a file still needs a look. The cancel has to be checked between blocks. It has to abort the current file, discard the partial output, skip the deletion step and leave the original untouched.

To hit that window, the test uses a file three times 524288 bytes of pseudo-random data, so it has several blocks and does not compress to something trivial. A zero-interval QTimer watches the LMDProgressEncrypt bar. Once the bar's value is above zero and the back button reads "Abbrechen", it triggers Back. This is more reliable than a fixed delay, which would be timing-dependent and could fire before or after the file.

The test checks several things. The marks in ListViewEncryptExecuting read "failed" for a.bin and "none" for b.txt. The execution label reads "Verschlüsselung abgebrochen" and the info label reads "0 von 2 Dateien erfolgreich verschlüsselt". a.bin is compared byte-for-byte with the original. The directory still holds exactly two entries, which catches a leftover partial output file next to the source.